In the font dialog, typing a size with a decimal mark does not behave predictably. "10,5" and "10.5" should both be accepted and rounded to a whole size, and the sample should show that size. A size the list does not offer should leave OK disabled, and Enter should do nothing. Today the saved font can end up different from what the user typed or saw.

`chiediFont` first defers to `fontResponder()` when one is set. Otherwise it calls `QFontDialog::getFont` with `DontUseNativeDialog` and returns the font only if `ok` comes back true. That stock dialog takes the size box as it is. It has no consistent rule for a comma or a dot, it does not round the way the tests expect, and it does not refuse sizes outside the offered list. So the sample, the OK button and the saved settings can disagree with what was typed. Checking or rounding the font after `getFont` returns is too late, because the sample and the OK state have to react while the user is still typing.

I will build a `DialogoFont` and run it with `exec()`. It is probably a `QFontDialog` subclass, since the tests still find a `QFontDialog`. It returns `selectedFont()` on Accepted and `std::nullopt` otherwise, and the responder path stays as it is. The tests should pin down four things. Both decimal marks work. Halves round to even: 10.5 gives 10, 11.5 gives 12, and 72.5 gives 72. The range runs from 6 to 72, so 5, 73, 105 and 0,4 are refused with OK disabled and the dialog still open after Enter. The text typed in the size box stays as typed. An end-to-end test should also check the size written to the settings file after "Esci".